Older songs store drum strokes by name, not by MIDI note, so when their loops are replayed on a MIDI track those strokes don't turn into notes. Strokes should be matched to the rows of the track's sound engine by name, so older songs play correctly again.

The runtime track already implements the song loader's interface, with entry points such as AddAudioLoop and GetClipSampleRate. Its clip sample rate is set by refreshTrackEvents in NVTracks before RefreshMIDITrack runs. Nothing tells the track which note a named stroke refers to, so strokes from older songs have no note to land on. I'll give the track a string array of row names and override GetStrokeNote, which returns the row index as the note. refreshTrackEvents fills the array from owner.getStrokesMapping(trackIndex) for MIDI tracks only, next to where it sets the sample rate. I'm keeping a plain name list on the track instead of having the track query the owner during the refresh. That keeps lookups on the message thread and leaves the loader free of engine calls.

For matching, I trim whitespace on both sides and compare without regard to case. A name that is empty after trimming returns -1, and so does a name that isn't found. The search never goes past 128 rows, so a found result is always a valid MIDI note. Tests should cover case and spacing differences, an empty name, an unknown name, and a row list longer than 128.